The application class has no simple way to ask the user a yes/no question. Callers have to assemble a message box themselves. It also cannot report how long the application has been running. Code that needs a quick confirmation prompt or an elapsed-time figure, for logging or timing decisions, should get both from the application object directly.

Right now the class offers ShowMessage and, probably, a general MessageBox that takes text, a caption and a box style such as kBoxYesNo. Asking a yes/no question therefore means passing an empty caption and the style every time. I'll add a small non-virtual inline wrapper that forwards to MessageBox with an empty caption and kBoxYesNo, and documents that it returns kAnswerYes or kAnswerNo. I keep it non-virtual because it only composes the existing call, and overriding MessageBox still controls its behaviour. I still need to check how MessageBox treats an empty caption, since it may fall back to a default title.

For uptime I'll store a steady_clock time point, initialised in-class to now() at construction. SinceStartMs returns the difference in milliseconds. The class already uses steady_clock for lastLog_. A test should confirm the value is non-negative and does not decrease between calls, and that AskYesNo passes kBoxYesNo through.